An exposed objective move, one whose first 60 m leave cover, should be held back only while a healthy enemy squad (half its men or more) is truly within 100 m, measured as straight-line distance. The proximity check appears to misjudge enemies that sit off-axis, so moves can stall against squads that are actually farther than 100 m away. The wanted outcome is a true radius, pinned by a diagonal test case.

The current test for AnExposedMoveWaitsForEnemyInfantryWithinAHundredMetres puts the walker at x = 400 and moves the enemy only along y by dy, checking 100 against 99.9. With the enemy offset on a single axis, a per-axis or box-shaped range check gives the same answer as a real distance check, so the test cannot tell them apart. I suspect the threat check in the move logic compares coordinate differences separately instead of Euclidean distance. I still need to confirm that in the implementation and switch it to a true distance (squared distance against 100 squared is fine). A box check would wrongly hold the move for an enemy at (60, 80) plus a little.

For the test I place the enemy at (400 + dx, 480). Assuming the walker stands at y = 400, the offset is (dx, 80). At dx = 60 that is exactly 100 m, which must not block, and at 59.9 it is just under. On each axis the offset stays under 100, so only a real distance check passes both cases. I keep the casualty cases (2 of 4 still blocks, 3 of 4 does not) and the woods case. All five cases still meet the boundary under the same rule, just diagonally now. I also note (60, 80) in the comment.